HTML export has no shared way to turn a list marker's font into CSS, and no way for the host application to say which graphic classes the exporter should write out in their own format instead of converting them. Marker styling should come out as space-joined CSS declarations covering weight, italic, size, optional family, decoration and colour. Symbol and Wingdings markers should fall back to Unicode-capable fonts so bullets render in browsers. A host should be able to register graphic classes to keep, and also clear that registration, so images it knows browsers can handle are exported unchanged.

The helpers file already builds HTML font tags from a rich-text font info (GetHtmlOpenFontTags, GetHtmlCloseFontTags), and it has an AppendWithSpace helper and a ColorToHtmlColor converter. Nothing there works from a plain TFont, which is what a list marker carries, and nothing records graphic classes for export. I add GetMarkerFontCss(const TFont&, bool withFamily). It emits bold, then italic, then size. A Size() below 1 means the font is set by height, so I write Height() in px; otherwise I write Size() in pt. When withFamily is set I write the family, but Symbol or Wingdings (matched with SameText) become 'Arial Unicode MS', 'Lucida Sans Unicode', 'Arial', because browsers do not map those symbol code points. Underline and strike-out share one text-decoration declaration. Colour always comes last. The flag exists because some callers probably set the family elsewhere.

For the kept graphic classes I use a function-local static vector behind an anonymous namespace. That avoids static-initialisation order issues and keeps the list private. Keeping a class twice must not add a duplicate, so I check with std::find first. Lookup compares graphic.ClassType() exactly, so subclasses are not matched. This is probably fine, but callers should know it. The forget function clears the list so tests and hosts can reset it. The header needs Font.h and Graphic.h, and this file needs <algorithm> and <vector>.

Tests should pin down several things. The exact declaration order and spacing with bold, underline and strike-out together. The Wingdings fallback list. The px branch when the height is set, with the family left out. For the registry, a class is not kept at first, is kept after being registered twice, and is not kept after forget.